GetLocale and SetLocale in the VBScript engine are stubs. Both always return 1033, and every conversion and formatting routine behaves as en-US regardless of what the script asks for. A script that calls SetLocale("de-de") or SetLocale(1031) should then read and write numbers, dates and currency the way that country does. That means a comma as the decimal sign, dots for thousands, day-month-year short dates on a 24-hour clock, and the currency symbol placed after the amount. SetLocale should return the previous locale. Called with no argument or with 0, it should restore the default. Ported classic ASP and VBScript code depends on this.

Right now FnGetLocale and FnSetLocale both return Value::Long(1033) and change nothing else. Everything downstream has en-US built in. GroupThousands pushes a literal ',' and FormatFixed copies the '.' from snprintf output. FnFormatCurrency passes "$" as the prefix and an empty suffix. FnFormatDateTime uses the plain FormatShortDate and FormatLongTime. CDbl and IsDate call ParseDateTime with no style, so "05.03.2026" only reads correctly when it happens to fit the US rules.

The Vm now keeps a pointer to a ScriptLocale, whose default comes from FindLocale(kDefaultLcid). SetLocale on the Vm also sets a process-current locale through SetCurrentLocale. I'll use CurrentLocale() in the builtins instead of threading the Vm through. FormatFixed, GroupThousands and the static kFormats table don't receive the Vm at all, and the parsing and formatting helpers in the ops file already read CurrentLocale(). FnGetLocale and FnSetLocale do get the Vm, so they use vm.locale() and vm.SetLocale(). That keeps the Vm's own copy and the current one in sync.

FnSetLocale has to handle several argument shapes. With no argument, or with an empty string or 0, it goes back to kDefaultLcid. A string like "de-de" is looked up by name, and anything else is converted to a long and looked up by LCID. If the lookup fails it throws kErrInvalidCall. It reads the previous lcid before switching so it can return it. I test with Deref().IsString() so that a variable holding a string counts as a tag name rather than being coerced to a number.

For formatting, GroupThousands appends locale.group as a string, not a char, because a separator may be more than one byte (a non-breaking space, say). The fractional part goes through LocalDecimal, so FormatNumber and FormatPercent follow the decimal sign too. FormatCurrency uses locale.currency_digits when the digits argument is -1. When currency_after is set, the symbol becomes a suffix with a leading space ("1.234,56 €"); otherwise it stays a prefix. In FormatDateTime, vbShortDate and vbLongTime become small lambdas that pass CurrentLocale().dates. Captureless lambdas convert to the function-pointer table, so the table's shape stays the same. vbLongDate stays English everywhere, because there are no localized month names, so I'll say so in a comment. FnIsDate and FnCDbl pass the locale's date style to ParseDateTime so they agree with what the formatters produce.

The current locale is process-wide state, which is probably why the Vm has saved_locale_. The engine likely needs to restore the locale when one Vm's code stops running and another's starts. That part is elsewhere and still needs checking. CurrentLocale() has to return the default before any SetLocale call, so scripts that never call it keep today's en-US output exactly.

Tests should check the following. GetLocale returns 1033 at first. SetLocale("de-de") returns 1033, and afterwards GetLocale returns the German LCID. In German, FormatNumber(1234.5, 2) gives "1.234,50" and FormatCurrency gives the symbol after the amount. FormatDateTime(d, vbShortDate) writes "05.03.2026", IsDate("15.03.2026") is true, and CDbl("1.234,5") reads 1234.5. SetLocale(0) and SetLocale() both restore en-US, and an unknown tag raises Invalid procedure call.